A few spots in the optimality-check code do not match the layout the rest of the project now uses. Some single-statement `else` and `if` branches put their body on the next line, and one long boolean assignment in `unboundednessShown` runs past the line limit. The layout should follow the same rules as the other sources, so that reformatting the tree leaves this file alone and diffs stay free of layout noise. Behaviour, messages and return values must not change.

The logic is already right. `confirmCertificate` prints one of two warnings depending on `c.evaluated`. `unboundednessShown` computes `evaluated` from `c.evaluated` and the objective evaluation, adjusts the objective for the slack, and then chooses among three messages. The only problem is layout. Several short `else` branches, and the `if (!evaluated)` branch, put the `out_.both` call on its own line, which the project's formatter no longer does when the whole statement fits. The `evaluated` assignment is the reverse case: it is too long for one line and should break after `&&`, with the parenthesised condition aligned under `c.evaluated`.

I am only re-flowing whitespace, so reformatting the file is the right fix. Hand edits elsewhere in the logic are out of scope. The `if (c.evaluated)` branch in `confirmCertificate` keeps its call split over two lines, because that string literal is long. The `else if (!c.passed)` branch in `unboundednessShown` stays multi-line for the same reason. The other files in the project get the same treatment: constructor initialiser lists, long argument lists, and string literals inside calls.

The edge case that matters is that no token changes. Every message text, the `%10.2e`/`%14.6e` formats, the `-p_.unboundedObjectiveValue` comparison and `kNearOptimal` must stay byte-identical. Existing tests that check the log output and exit codes should pass unchanged. A formatter check run in CI would keep the file in this layout from now on.